Messages that report counts use a fixed plural noun, so a one-sheet run reads "1 sheets cut" and a single-copy job reads "of 1 copies". The sheet tally in the failure text, like the copy counts elsewhere, should agree in number with the count, with correct singular and plural forms in every language.

Today SheetRun::failure() builds its tally with tr("%1 sheets cut, %2 skipped, %3 failed") and fills %1 from locale.toString(m_finished). The noun "sheets" is baked into the template, so it stays plural no matter the count, and a translator has no way to inflect it per count. The copy messages in JobRunner and ResumeJob have the same flaw with "copies", so I'm handling the cases together through a shared Counted helper. It returns the number already joined to the correctly inflected noun. I could have used tr()'s %n plural form instead, but a template can carry only one %n. Here the counted noun sits beside other counts, such as skipped, failed, and the finished count before "of", so a per-noun helper fits better.

The template becomes "%1 cut, %2 skipped, %3 failed". Only m_finished goes through Counted::sheets. The skipped and failed counts keep locale.toString, since they have no noun to inflect. Translations of the changed strings need updating. A test should check that the failure text reads "1 sheet cut" for one finished sheet, and that counts of zero and of several get the plural form.